A session's profile name is only a stored string today. Choosing a profile does not change how the session connects, and the name is not shared with the profile store. A session should be able to use a profile store it does not own. Choosing a profile should then load that profile's data as the connection string and make it the section's current profile. A session with no profile should pick up the current one. When settings are loaded from configuration, the profile should win over the connection string they set.

Right now SetProfileName ignores an empty or unchanged name and otherwise just stores it, and GetProfileName returns that field. Nothing ties the session to a TZebProfiles store under its subKey_. I'll keep a weak_ptr to the store, since the session doesn't own it and should simply stop using it once it is gone. When SetProfileName has a store, it loads the named profile first, then marks it current, and only then keeps the name. A missing profile therefore throws the store's error with the name, the store and the connection string unchanged. GetProfileName reads the current profile back from the store when one is bound.

Binding applies the section's current profile only when no profile is chosen yet, so binding a second time doesn't reload. A section with no current profile probably yields an empty name, which loads nothing. The configuration loader sets properties in an order I can't rely on. Applying the profile as soon as the store is bound would let a later connection string property overwrite it. So a loading flag defers it until Loaded. Tests should pin down a single load on repeated binding, the profile beating properties after Loaded, choosing a profile updating the store, and a missing profile throwing while the name stays as it was.